Colour help, which marks the active lamps, can only be turned on or off from code or from stored settings. Nothing in the window lets a user change it while the program runs. The diagnostics area should get a "Visning…" control that opens a small view dialog with a colour-help checkbox. Changing that checkbox should update the lamps at once, exactly as the window's own setting does. The new controls in the diagnostics area must also be reachable by Tab in a sensible order after the window's existing controls, because keyboard and screen-reader users depend on that order.

Today Form1 builds the diagnostics area's tab order by scanning its own direct children for widgets whose object name starts with "diag" and that accept focus, in the order they were created. The tab-order test pins that order down: after the window's own controls come diagHistory, diagFilter, diagClear, diagSaveCsv, diagRecord, diagWalk, diagReadAloud, diagTimeline and diagNames. Colour help is set only through Form1::setColourHelp, once from view_settings::colourHelp(settings) in the constructor and then by callers such as the tests.

I want users to control colour help from inside the diagnostics area, through a "Visning…" button that opens a view dialog with a checkbox. The area already holds the lamps, the serial link and the message sink, and it will also need the settings store so the dialog can read and probably store the choice. I would rather not have the dialog reach into the form. Instead the area emits colourHelpChanged and Form1 connects that signal to its existing setColourHelp. That way the window and the dialog share one code path for marking lamps.

The name-prefix scan is a weak spot. The area is going to lay out its own controls, placed as one child in the lower-left corner by a layout helper. Its buttons will then probably stop being direct children of the form, and FindDirectChildrenOnly would miss them. Creation order would also fix the tab order to whatever order the code happens to build things. So the area should hand over its tab chain explicitly, and appendTabChain should take that list. The order I want is history, filter, clear, save CSV, record, walk, timeline, names, then the history window, MQTT and view controls, with read-aloud last. That moves diagReadAloud from its current place to the end. The test's expected list has to change to match, and the wrap back to Start still follows the last entry.

For colour help, the existing table test gets a second axis. Every row runs once through the window call and once through the dialog. The dialog path opens the view through the diagnostics area and takes the checkbox. It first checks that the box is ticked, since the test turns colour help on for every row first. This pins down that the dialog reflects the live state, not just the stored setting. Then the test sets the box to the row's value. One edge case: in the "help on" rows, setting an already checked box to checked emits no toggle. That is fine because the form is already on, and the lamp assertions still apply. The "off" rows are the ones that prove the signal reaches Form1.

The test should keep asserting that only an active lamp under help-on is marked, whichever route was used. Outside the test, whoever opens the dialog should get the checkbox in step with Form1's current state even after it has been changed elsewhere. I still need to check how the dialog picks that state up when it opens.